When the operator message box tries the desktop and the desktop's session bus never answers, the notification program neither shows anything nor exits. ShowOnDesktop then waits forever. The box never reaches the logged-in terminals, and the caller stays blocked. A critical alert, such as a failed drive, can therefore vanish silently on a machine with a broken or half-started desktop session.

Wanted: if the desktop has not put the notification up within a configurable bound, end the program, record a warning in the log, and send the box to the terminals as if there were no desktop. The next box should try the desktop again. Once a notification is actually shown, it is still waited on until the operator closes it.

Today ShowOnDesktop starts the notifier with "--urgency=critical --wait" under mu_, adds the pid to showing_, and then blocks in waitid with WNOWAIT until the child exits. After that it reaps the child and reports success only on dismissal or on a clean zero exit. No timeout applies anywhere. The waitid has to be unbounded because a shown notification may sit on screen for hours. The side effect is that a notifier stuck before it shows anything, for example waiting on a dead session bus, is indistinguishable from one the operator has not closed yet.

So I need a signal that marks the point at which the notification is shown. Passing "--print-id" makes the program write the notification's id on a line of its own once the server accepts it. I'll create a pipe with pipe2 and O_CLOEXEC and pass the write end to StartProgram as the child's output. This probably requires an extra output-fd parameter on StartProgram, which needs checking. I'll close the write end in the parent right after starting the child, so that EOF reflects the child. Then I wait with poll against a steady deadline for either a newline or EOF. Converting the deadline through CurrentClock().RealWait keeps the bound meaningful under the test clocks. A single fixed timeout on the whole wait would be wrong, because it would kill notifications the operator is legitimately looking at.

There are edge cases. If the output closes without a newline, the program may have redirected its stdout and still be hanging. In that case I also bound the wait for its exit, using a pidfd from detail::OpenPidFd and detail::WaitPidFd for the remaining time. If the pidfd cannot be opened, I treat the program as ended. EINTR from poll or read is retried. Any other poll error breaks out of the loop into the exit wait. On timeout I send SIGKILL. That is sound because the child is not reaped yet, so the pid is still ours. The existing waitid with WNOWAIT then collects it, and showing_ handling with Close stays as it is. The read end is closed after that wait.

Startup needs care as well. If closed_ is already set, I still close both ends of the pipe and return true as before. If the start fails, I close them and return false.

On the result side, dismissal still wins. A timeout logs a LOG_WARNING through ReportEntry that names the bound in milliseconds and says the box goes to the terminals, and then returns false so the caller falls back. Otherwise the old exit-status rule applies. The options need a reach_bound field with a sensible default. Each Show stands alone, so the next box tries the desktop again.

Tests elsewhere have to follow this. The expected argument list gains "--print-id", and the evnotify fake notifier script must echo an id, or every box there would time out. I'll add a DesktopTest that runs a notifier which records its pid and then sleeps. It covers two variants, one with stdout left open and one with stdout redirected to /dev/null, with reach_bound at 300 ms. The test should check that Show returns kIdOk quickly, that the notifier process is gone, that the terminal receives the message, and that the log holds a warning followed by the critical entry.